Saving a large report listing as CSV is slow, because every cell is first turned into a generic value and then into display text before it is written. I want the CSV written straight from the stored rows, with each field matching exactly what the grid shows. Amounts are rounded to the fen, half away from zero, and never show "-0.00". Quantities drop trailing zeros. Times stop at the minute, and empty values stay empty. Texts are quoted only when they contain a comma, a quote or a new line. Exported files must not change.

Today a listing's cell reaches the user through `ReportRows::value`, which returns a QVariant, and then `ReportTable::display`, which formats it for the grid. The CSV export probably uses the same path for every cell, so a long listing pays for a QVariant, a Decimal and a QString per field. The rows already hold everything in compact form: text columns as byte views, and numbers and times as packed int64 with `kNull` for empty. I want to add `appendCsvField(out, row, column)`, which appends straight to a `std::string` from that storage. The risk is that it drifts from the grid, so the tests have to tie the two together.

The format rules are the ones Decimal's `toString(2)` and `toPlainString()` follow. Stored numbers carry four decimals, so money divides the magnitude by 100 and adds one when the remainder is at least 50. That gives half away from zero for both signs, and the minus sign is written only when the rounded fen is non-zero, so -49 shows "0.00". Quantities print the whole part and then the fraction with trailing zeros removed, and zero prints as "0". Working on the unsigned magnitude keeps negation defined. Date-times keep year to minute and drop the seconds. A value that is not a real date writes nothing, the way an invalid QDateTime shows. Texts follow the usual CSV rule: wrap the field in quotes only if it holds a comma, a quote or a new line, and double any inner quotes. Text bytes that are not valid UTF-8 should come out as the grid's QString of them, not as raw bytes.

I could instead keep going through `value()` and `display()` and only cache formatters. That keeps the per-cell allocations, though, and those are the cost I want gone. Formatting from the packed integers means each rule lives in two places, so both the named cases and a broad sweep check one against the other.

For the test I want a data-driven table with one row per rule. It covers plain Chinese text, a comma, embedded quotes, a new line and empty text. For money it covers 123456789 → "12345.68", 50 → "0.01", 49 → "0.00", -50 → "-0.01", -49 → "0.00" and NULL → "". For quantity it covers 20000 → "2", -12500 → "-1.25", 1 → "0.0001" and 0 → "0". It also needs a time with seconds cut to the minute, an empty time and a plain date. Each case fills a one-column `ReportRows` through `setText`, `setNumberText` or `setDateText`, with "NULL" standing for empty. It then appends to a buffer that already holds "x,", which checks that the field is added and that nothing before it is touched.

A second test sweeps money and quantity from -30000 to 30000 in steps of 7, plus ±INT64_MAX. It compares every field with `ReportTable::display(rows.value(r, 0), k)`. That catches any rounding or sign case the table misses, and it tests the largest magnitudes against the grid directly.